Downloads can end up corrupt when the server honours our request for compressed transfer. The downloader writes each received block straight into the file at its offset, so gzip or deflate bytes land in the output. Requests should ask for the raw, uncompressed content so saved files match the original byte for byte.

Right now kHeaders sends "Accept-Encoding: gzip, deflate" with every request. The downloader fetches blocks of FileDownloader::kBlockSize, grouped into runs of up to kMaxRunBlocks, and writes each block directly at its position in the file. As far as I know nothing in that path inflates a compressed body. So if a server obeys the header, the file gets compressed bytes. Offsets and lengths would also not line up with the plain resource, because ranges and sizes would refer to the compressed content.

I could add decompression instead, but that does not fit block-at-offset writing, since a compressed range cannot be decoded on its own. The simple, correct choice is to ask for "identity". I am leaving Accept, Accept-Language and User-Agent unchanged. I will add a comment saying why no encoding is allowed, so nobody brings gzip back.

A test should check that outgoing requests carry exactly "Accept-Encoding: identity". It should also check that a downloaded file matches the source byte for byte when the server is willing to compress. I still need to look for any other place that builds headers separately.